On a SQLite connection, running a parameterized command (an INSERT or UPDATE through TADOCommand::Execute) goes through the Qt driver every time. Its texts are copied as they are bound, so bulk writes, such as saving many translation rows, are slower than they need to be. Queries that return rows are already read straight from SQLite, but commands are not. Commands should run just as fast: values bound exactly as the Qt driver binds them, the same affected-row count, and the same error messages. A failed run must leave the command usable.

Today DirectStatement only hands out statements that return rows. It prepares the text with sqlite3_prepare16_v3 and refuses any statement whose column count is zero, so every command falls to RunStatement and the Qt driver. TADOCommand::Execute always takes that path, reads q.numRowsAffected() and returns it. The per-text statement cache, the Busy flag and the parsing of parameter names into "?" are already in place. What is missing is a way to ask that machinery for a statement of the other kind.

I'll give DirectStatement a Rows argument that defaults to true, so existing callers don't change. It will refuse a statement whose kind doesn't match: the prepare check becomes "(column_count > 0) != Rows". I'll store the kind in the cached entry, because the cache is keyed by text alone. A cached statement of the other kind must give nullptr, so that a text used first as a query and then as a command can't get the wrong one. The UTF-8 probe only matters for reading rows, so I'll skip it for commands. I also considered keeping the Qt path and only caching the QSqlQuery. But the copying of bound texts is the cost I want gone. Binding straight on the sqlite3 statement with SQLITE_STATIC removes it, as long as the values stay alive until the statement is reset. So I'll keep the bound QVariants in a vector reserved up front. Reserving only saves reallocations here: a reallocation would move the QVariants, but not the string data SQLite points into.

The binding rules live inside TSQLiteRowStream::Bind. I'll pull them out into a free function that takes the lifetime as an argument, and share it between the row stream (which stays on SQLITE_TRANSIENT) and the new command path. I'll do the same with the error raising. One detail needs care. A null QString binds as NULL, but in the new version a non-null QString goes straight to bind_text16 from its own data, with no toString copy. The other types keep their current mapping: Int and Bool as int, Double as double, UInt and LongLong as int64, QByteArray as a transient blob, and everything else as its string.

The command runner takes the statement and marks it Busy. A scope guard resets it, clears its bindings and clears Busy on every exit, including a thrown bind or step error. That way no lock or dangling pointer survives a failure. It steps once and accepts DONE or ROW. Any other result raises with sqlite3's message under "Unable to fetch row", which matches the test's expectation that the UNIQUE constraint text shows up. Affected comes from sqlite3_changes. Execute tries this path only when FParamCheck is set and the command is not a table command. Otherwise, or when DirectStatement declines (another driver, several statements, a busy statement), it falls back to RunStatement. Parameter values go through BindValue and ParameterAt as the Qt path probably does. That is worth confirming so the two paths bind the same values.

Separately, in the row reader, repeated ASCII names from row to row can keep the held QString untouched if its length and bytes match. Comparing against the byte count is only correct for pure ASCII, so the check rejects any byte at or above 0x80.

A test should insert rows covering each value kind: a null QString, unicode text, a blob, a double, a 64-bit integer, a bool and a datetime. It should then compare typeof() and the read-back values with what the Qt driver produces. It should check the text of a duplicate-key error and that the command works again afterwards. And it should check the update counts, including after an ALTER TABLE changes the schema under the kept statement, and inside a rolled-back transaction.